Text that the escape filter marked loses that mark in several filters here and then prints raw. With auto-escaping off, `x|escape|linebreaksbr`, `x|escape|linenumbers` and `unordered_list` over escaped items print unescaped markup. `removetags` drops the mark, and `safeseq` turns escaped items into plain safe text. The escape filter should hold whatever follows: its text is printed escaped exactly once, even when later filters or the safe mark are applied. Today templates that rely on escape can print raw markup.

Each of these filters decides whether to escape with `autoescape && !isSafe(x)`. That test ignores the pending-escape mark. With auto-escaping off, linebreaksbr, linenumbers and unordered_list never escape text that the escape filter marked. They then wrap the result in markSafe, so it prints raw. removetags returns markSafe or plainText and so drops the pending mark. safeseq keeps a safe item and otherwise calls markSafe, which turns an escape-marked item into one that is only safe. The value layer now lets text carry both marks at once. It offers escapedOnOutput, which asks whether text will be escaped when printed, and withMarksOf and markedText, which carry marks over to new text. I use these in place of the hand-written conditions so this file agrees with join, cut, safe and the keepingMarks logic.

The filters differ in what they should hand back. linebreaksbr, linenumbers and unordered_list escape the text themselves and then add markup, so their output must stay purely safe. Keeping the escape mark there would escape the text a second time and the `<br />` tags too. The comment on linebreaksbr records why. removetags does not escape anything, so its result keeps both marks of its input. safeseq keeps the escape mark and adds the safe one, so a later join still escapes those items while a script still sees them as safe.

Tests should check each case with auto-escaping off. `x|escape|linebreaksbr` should escape the text but keep real breaks. `x|escape|linenumbers` and unordered_list over escaped items should print escaped. `x|escape|removetags:"b"` should still print escaped. `list_of_escaped|safeseq|join:", "` should escape the items exactly once. Plain safe input should print exactly as before.